A panic or lost link reports only one total of MIDI messages sent, with pedal-up and pitch-bend resets lumped in with note-offs. Callers cannot tell how many notes were actually left sounding. The release should report the note-offs separately from the total number of messages sent.

Today HeldNotes::release walks all 16 channels. It sends a note-off for each held note, then a pedal-up if the channel's sustain is down, then a pitch bend to centre if the channel is bent. Each send bumps a single int. That int is passed up unchanged through MidiBridge::releaseHeld and Link::panic, so a panic that sends one note-off and a pedal-up reports 2, which reads like two notes. I'll return a small struct carrying both notes and messages, with a defaulted operator== so tests can compare it directly. I'm not adding a second out-parameter or a separate query. Note-offs bump both fields, and pedal and bend bump only messages.

The no-output path in releaseHeld returns an empty value. Callers of panic elsewhere still need a look, because they likely format or compare the old int. Tests should pin the empty result when nothing is held or when it was already released, and pin {1, 2} for one note plus the pedal with the bend at centre.